At present the editor only opens video files. Someone who has just an audio track, such as a WAV, MP3, M4A, AAC, FLAC, OGG or Opus file, can't load it through the open dialog or by drag and drop. The timeline also gives no view of the sound, so lining subtitles up with speech means listening over and over.

The editor should accept those audio formats everywhere a video is accepted, and the open dialog should offer an "Audio files" type. The timeline should be able to show the loaded media's waveform. Showing or hiding it is a menu toggle, and the choice is remembered between sessions.

Today `check_video_file` walks `video_extensions` on its own, and the drop handler has a private `is_video_path` that does the same walk. Neither one knows about audio. The open dialog's `video_filter` string lists only container formats. I want a single test for "is this something the player can open", so I'm adding `is_media_path` to the support code. It checks both `video_extensions` and `audio_extensions`. Both the check and the drop handler will call it, which means the two paths can't drift apart again.

For the dialog, I add the audio extensions to the "All supported" entry and append a separate "Audio files" entry at the end. Putting it at the end leaves the existing entries in their current order. The dialog test that reads the type combo needs its expected count raised from 7 to 8, and it should check the new entry's text.

The waveform has to follow the life of the opened media. In `open_video` I stop any running waveform read before `video.open`, and start a new one only if the open succeeds. A failed open then shows nothing stale, and the error box logic is unchanged. `close_video` stops the read before it closes the video. I keep start and stop as their own members rather than putting them inside `Video_Control`. The reader needs the settings folder for its cache, through `recovery_folders` and `waveform_cache_folders`. It also needs the window handle so it can post `waveform_changed_message`. The main window already owns both.

The reader works off the UI thread. Its callback only posts a message to `hwnd`, and the window answers that message by repainting the timeline. That way the timeline is never touched from the worker. The lambda copies the HWND by value and does not capture `this`.

`start_waveform` takes an `even_hidden` flag. Syncing to speech needs the samples even when the user has hidden the waveform. The normal call returns early when `timeline.show_waveform` is off or when `video.video_path` is empty. `toggle_waveform` flips the flag, writes `showWaveform` under `Params`, and either starts or stops the read. Hiding the waveform drops the data instead of keeping it in memory. Showing it again re-reads the audio, or finds it in the cache. The settings load has to set `timeline.show_waveform` at init, and the command and message have to be wired up in the constructor.

Tests should run against a real window and real media:
- Opening a file with audio eventually reaches `Waveform::State::done`.
- Toggling off clears `timeline.waveform` and leaves the reader idle.
- Toggling on reads the waveform again.
- Closing the video clears it.
- An audio-only file opens without a message box.